Turning a multi-megabyte result page into plain text with HtmlToText is too slow. It walks a fixed list of replacements, such as entities, tags, tabs, line breaks and quotes, then trims control bytes and spaces from both ends. The scraping code around it is slow too. I want HtmlToText to be much faster without any change in output, on dense markup and on ordinary pages. The callers parse its text by exact spellings, so a change in output would break scraping without any error. That includes the odd cases where removing one tag leaves behind another tag's spelling.

HtmlToText is defined by an ordered list of 49 rules, each a spelling and its replacement. The rules are applied to the whole text one after another, and the result is then trimmed of bytes at or below the space character on both ends. The order matters: "</p>" goes to nothing while "<p>" goes to a space, "&amp;" is handled first, and "<br>" becomes a space while "<br />" becomes nothing. As far as I can tell, the cost on a large page is one full pass per rule. The benchmark should show this on both kinds of page: nearly all markup, and markup mixed with words. The one I have only builds the dense kind, so it needs a second page shape and an extra argument to pick between them.

I could speed up each pass on its own, but that still scans the page dozens of times. I would rather rewrite it as something close to a single pass. The risk is that such a rewrite quietly drifts from the cascade. A removal can join two fragments into a new occurrence of a rule that comes earlier or later in the list. "<b" followed by "<wbr>" followed by "r>", for example, can produce a fresh tag once the middle is dropped. In the cascade, a spelling that a later rule creates is never revisited by an earlier rule, but one created for a later rule is caught. A single pass has to reproduce exactly that, including "&amp;" yielding "&" that then meets "nbsp;". The scraping side also uses findIgnoreCase, and it gets a faster scan that has to keep its plain-scan answers.

So the test keeps a reference beside the fast version. It copies the same rule list and applies the rules one at a time with restartFromTheBeginning, then does the same trim. I still need to confirm that restartFromTheBeginning has exactly the semantics HtmlToText is meant to keep. If it doesn't, the reference is wrong in the same place as the fast version and the test proves nothing.

The test builds inputs from pieces of the listed spellings, such as "<", "br", " />", "amp;", "Fa" and "x : ", along with tabs, carriage returns and newlines, so that removals keep forming new matches. A fixed seed of 2024 keeps the inputs repeatable. It runs 20000 rounds of up to 29 pieces each and checks that the two results are equal, printing the input when they differ. Empty input and input that is only whitespace come up on their own.